A text label lays out and renders its string from scratch on every paint, even when nothing about it has changed. Scrolling or repainting a window full of labels therefore does far more work than it should. The label should draw its text once and reuse that drawing on later paints. It must still be correct: a new string, a new text colour or a new width must show at the very next paint. When a superview clips the label, it must show exactly the pixels it would show unclipped, shifted by the offset.

Today the label rebuilds its text layout and draws it every time a paint reaches it. The label's output depends only on its string, colour and size, so repeating this work on paints that change none of them is wasteful. Other views in the project probably move toward the same pattern: the scroller keeping its groove as a picture, and layer contents being scaled once per size. I want the label to match them and render into a kept picture that later paints copy.

The risk with a kept picture is staleness. The picture has to be thrown away whenever the string, the text colour or the frame size changes. A change of origin alone must not invalidate it. The subtle case is clipping. If the picture is rendered in the label's own coordinates and then composited into whatever rectangle the superview allows, a label pushed partly off its parent should show the same glyph pixels, only shifted. I prefer that to rendering only the visible part. Rendering the visible part would make the picture depend on clip state and re-render on every scroll. It could also give different rasterisation at the cut edge. The earlier huge-text test should also keep passing, so caching must not mean measuring an enormous string whole. That still needs a look in the drawing path.

The test puts a 300-wide label on a white parent and counts dark pixels per column from snapshots. A longer string must give clearly more dark pixels than "Mmmm", more than one and a half times as many. White text must give none. Narrowing the label to 60 must give fewer dark pixels than the long text did. Finally, I snapshot the parent with the label at origin 0, move it 40 points left, and require every column of the cut image but the last 40 to equal the whole image's column 40 further right.